When I use the command to set one tire size for all vehicles and type something it does not accept, nothing happens and no message explains why. The rule it uses also differs from the one the editor applies to other decimal numbers. A refused size should show a status error naming the typed text and the problem. A size typed with my own decimal sign should still be written with "." as the game expects. Separately, "allow all classes" should treat a ped's mask the way the game reads it.

Today the menu handler holds its own tire check: a regex for dotted numbers, with the locale's decimal sign swapped for "." when the text is a number. On refusal it just returns, so the player sees nothing. It also treats "cancelled" and "bad input" alike: both do nothing. I want the decision in the model, beside the other number checks. A new typedTireSize trims the answer. If the text is not already a file number but is a locale number, it converts it with num::toFileText. It then asks floatProblem, the shared float rule, whether the game can read it. On failure it fills a reason that quotes the typed text. The handler returns early on an empty answer, because that means cancel, and otherwise shows the reason with ShowStatus. That puts one rule behind every float the editor writes. Because floatProblem now decides, tests should pin down a dotted size, a comma size under a comma locale, and text such as "abc" or "inf", checking the message for each.

allowAllClasses currently reads the mask with readHexMask into a 64-bit value plus a digit count, and it gives up when that read fails. The game reads the mask differently, so I switch to maskValue, a 32-bit value. Only the seven class bits are set, and the other bits the game reads are kept. A mask that already has all seven still keeps its text. One result is that a mask the old reader refused probably gets rewritten now. The hexMask test becomes a maskValue test, and it should check that behaviour.